Each test that reads a recording file the way the card's workers do builds the PictureData by hand, repeating the URL, type, date range, time-data info and record type every time. We want one shared way to get that worker-style read, with defaults that callers can change, so the tests stay consistent and shorter.

Today the hostile-file test keeps its own readAsWorker in an anonymous namespace. It wraps the path in QUrl::fromLocalFile and constructs PictureData with type All, a range from Date::distantPast() to Date::distantFuture(), a fresh FullTimeDataInfo and RecType::Yohin14Rec. Other tests that want the same read would have to copy it. I am moving it into the shared test-support header next to readAll and calling it pictureOf. It takes an optional RecType that defaults to Yohin14Rec and a PictureDataType that defaults to All, so a caller can test another record type, no type at all, or a narrower data type without writing its own helper. The header now has to include FullTimeDataInfo.h and PictureData.h.

In the hostile-file test, readAsWorker goes away and each call becomes pictureOf(path). Its own includes of those two headers can go. Other tests include FullTimeDataInfo.h themselves, and that include is probably redundant once it comes through the header, but each one still needs a look to be sure. The hostile-file tests should keep their expectations unchanged, because with the defaults pictureOf builds exactly what readAsWorker built.